Saving a picture over an existing multi-page TIFF quietly writes one page and throws away all the others. Before that happens, the user should be told how many pages the file has and asked whether to replace it. Declining must cancel the save.

Right now the dialogs header gives me ShowMessage for plain notices and AskSave for the save/discard choice. GuardarImagen runs the save dialog and then calls picture().save on the chosen name without checking what that file holds. A TIFF with several pages gets overwritten by a single page. I need a plain yes/no question with "Sí" and "No", with "No" as the default button so a careless Enter cannot destroy pages. AskSave's choice type is for unsaved results, not for replacing a file, so reusing it would be a stretch. I'll add a question method on DialogProvider and a free AskYesNo beside ShowMessage.

I'll give question a default body that returns false rather than making it pure virtual. Existing providers, probably including the fake dialogs used in tests, keep compiling, and a provider that asks no one answers "No". The Qt provider will build a QMessageBox with the two buttons and return true only when "Sí" was clicked, so closing the box also counts as "No". GuardarImagen then asks only when the page count is above 1 and returns false on "No". Tests should pin down that the default answer is "No" and that declining leaves the file untouched.